Tests need a way to make the sandbox service send its real answer late. The answer should be computed when the request arrives but delivered only after a delay. Then we can check that a stale but correct answer, arriving after later changes, never undoes those changes on the client. Today faults can only replace the answer with a canned response.

Right now the emulator's `handle` asks `takeFault` for a matching fault under the mutex. If one matches, it sends that fault's stored `Response` in place of the real one. Otherwise it calls `dispatch`. That covers errors and canned replies. It cannot make the real answer late, and the new `staleAnswersNeverUndoChanges` test needs exactly that. The answer has to be made at once, so it reflects the state at request time, and only sent after `delay`. Delaying the whole request would let dispatch run late and see the later changes.

I'll reuse the existing fault list rather than add a second mechanism. `Fault` gets a `realAnswer` flag. `takeFault` returns the whole `Fault` instead of just its response. In `handle`, a real-answer fault calls `dispatch` immediately and adds the fault's `response.delay` to whatever delay the real response already carries. `delayAnswers` pushes such a fault and clamps `times` to at least 0, where 0 means unlimited, the same as `remaining` already does. Matching and counting stay the same, so method "*" and regex paths behave as they do for `injectFault`. The header needs the declaration and the changed `takeFault` signature. A test should pin that the delayed answer reflects the state before the later change.